A 1-bit (dpt1) telegram with a large constant is mishandled. The checker rejects any dpt1 constant above a fixed bound. A constant too big for a signed 32-bit integer fails integer reading in the code generator, so it is emitted as though it were a variable name, which produces a broken telegram. For dpt1, a constant should mean off when it is zero and on otherwise, whatever its size. Such scripts should pass the checker and always send 0 or 1. The other data types should behave as they do today.

Today `CodeGenerator::emitTelegram` decides whether the operand is a constant by calling `readInteger(value)`. That function gives nothing when no digit follows or when the value overflows. On success, dpt1 sends 1 for non-zero and 0 for zero, dpt5 masks with 255, dpt7 sends the value unchanged, and everything else goes through `dpt9FromReal(readReal(value))`. On failure it takes the ":42:" variable path and writes the raw text as a name. So an overflowing dpt1 literal ends up as a bogus variable. The checker has its own limit as well: it allows dpt1 constants only up to `kLargestExactFloatInteger`.

For a switch value, only "is any digit non-zero" matters, so the number never has to be parsed into an int. I'll add `scriptnumbers::readSwitchValue`. It skips blanks and a sign, returns empty if no digit follows (so variable names still go to the variable path), and otherwise reports whether any digit is non-zero. I prefer this to widening `readInteger`, which would change dpt5, dpt7 and dpt9, and any wider integer type would still have a limit. A small helper, `constantToSend`, gives the value to send, or empty for a variable. Non-dpt1 types still depend on `readInteger` succeeding, so they behave as before. The checker's dpt1 branch should fail only when `readSwitchValue` finds no value in the constant text. That makes the float bound constant unused.

Tests should cover a dpt1 literal far beyond 32 bits sending 1, and a long run of zeros sending 0. A negative constant should send 1, and a variable operand should still emit ":42:". dpt5 masking, for example 300 giving 44, should stay the same, and the checker should accept a dpt1 constant above the old bound.